The project runs its own deferred-call helper, MainQueue, even though Qt already provides queued invocation. It also sends workspace notifications through a hand-rolled NotificationCenter. These duplicate framework features and add upkeep. The DBus menu exporter should defer menu actions using plain Qt mechanisms and stop depending on the custom queue.

Right now DBusMenuExporter::handleEvent handles a "clicked" event on any non-root item by looking up the action at id - 1 in m_menu's actions. It then defers action->trigger() through MainQueue::async, with this as the context. The deferral exists so the panel's DBus call returns before the command runs, because the command may open a window or dialog or quit. That ordering has to stay. Qt's QMetaObject::invokeMethod with a lambda, the exporter as context and Qt::QueuedConnection gives the same behaviour. The call is posted to the event loop, and it is dropped if the exporter is destroyed first, which is probably what MainQueue::async did on the inside.

I keep capturing menu = m_menu next to the action, as the current lambda does, so what the closure holds doesn't change. Once that call is gone the core/MainQueue.h include has no use and can go. The same swap applies to the other MainQueue::async call sites across the project, with QTimer::singleShot taking the place of MainQueue::after, after which MainQueue itself can probably be deleted. A test should check that triggered is not emitted synchronously inside handleEvent. It should fire only after the event loop has run.